The accessibility test that checks every control has its own name fails on widgets that belong to combo-box pop-up lists, which live in their own top-level window. Those pop-ups take their name from their combo box, so the test should ignore them and only judge controls in the window under test.

Today the AccessibleNames test walks the child widgets, classifies some of them as controls, and skips only those whose objectName starts with "qt_". It already excludes children whose parent widget is a QComboBox or QAbstractSpinBox. A combo box's pop-up view, though, is probably reparented into a separate pop-up container window, so its parent is no longer the combo box. The test then sees a nameless list view and fails, even though assistive tools announce that list through the combo box that owns it.

Matching on the pop-up's class or object name would be brittle. I would rather skip any control whose window() is not window.get(), the window under test. That leaves real controls in the window, nested ones included, still checked. The risk is that a real control shown in some other top-level window is skipped too, so this window should get its own run if it matters. The test should still demand names for the window's own combo boxes.